The XBoard command loop in run() holds the full logic of many commands inline: force, white/black, sd, st, time, protover and more. That makes it long and hard to read or change. Each command should have its own handler, with the observable protocol behaviour and output text unchanged.

Today run() reads a token and then, for many commands, does the work in place. Force stops the engine and clears both players. White and black wait for the engine and set the side to move. Sd and st parse an argument with leadingDigitsValue and report failures through a file-level parameterError prefix. Time applies the Arena workaround, and protover writes a long block of feature lines. Some commands, such as new, go, level and result, already have handlers. The inline ones break that pattern, and the protover block in particular buries the dispatch.

I'll give each command a private member that reads its own arguments, so run() becomes pure dispatch. The parameterError constant becomes writeParameterError(command, argument), which produces the same text. The feature lines move into writeFeatureLines, and they still report the current SEE and announce-game-end values. Token reading gets its own readToken helper next to readInt. The checks must stay exactly as they are: sd accepts 1 to 255, st rejects n <= 0, protover writes features only when n >= 2, and time ignores a value when the stored time is not below 20 times the centiseconds. Tests should pin the error strings, the feature output, and those boundaries.